The program's language is held in one hidden global. Any code that wants a message reads that global, so the language is shared, invisible state and tests have to reset it. The user's language should instead be an object that is handed to whoever shows messages. It has to stay changeable from the menu at run time.

Today this file keeps a file-scope g_language that starts as Portuguese. fMensagem looks messages up through it. currentLanguage and setCurrentLanguage read it and write it, and the setter ignores any value outside Portuguese..French. Every caller, such as the engine's message() and the roll printer's pause text, reaches that global. The tests have to call setCurrentLanguage(1) first to undo whatever an earlier case left behind. I'm moving the language into a small class that holds it and answers text(). It can't be a fixed constructor argument, because the menu changes the language while the program runs. So one instance lives for the whole run, and it is passed by pointer to the engine, the tape output and the dialogs helpers.

The bounds check stays exactly as it is. A value outside 1..4, including 0 or 12, leaves the previous language in place, and a default-constructed object speaks Portuguese. Callers that hold a null pointer have to fall back: probably an empty string or Portuguese. The header, the engine, TapeOutput's show and RollPrinter's constructor all have to change to take it. The catalog test should pin two things: a fresh object followed by setLanguage(invalid) still reports 1, and text() matches MessageCatalog::message for valid languages.